The filesystem tests each build their own scratch directories by hand. Each one has its own temp-dir setup, its own mkdir and ofstream calls, and its own teardown. The walk tests also undo any permission changes a test left behind before deleting. The devclean size test repeats most of this with slightly different code.

I want a single shared way for tests to create a temporary tree of folders and files from relative paths, with sized or empty files, and to have it removed reliably afterwards. That cuts the duplicated setup and keeps future tests from leaking scratch directories.

Today the walk fixture's SetUp calls base::MakeTempDir("walk-test-") and stores the result in tmp_. It builds paths by string concatenation and creates entries through two file-local helpers. Touch writes through an ofstream, and Dir calls ::mkdir with 0755. TearDown has to walk the whole scratch area first, chmod every directory to 0700, and only then call base::RemoveAll. It does this because tests such as FolderCanBeRepairedBeforeItIsListed chmod a folder to 0 and would otherwise leave it undeletable. The devclean DirSizeTest repeats the same pattern: MakeTempDir, raw ::mkdir for each level, ofstream with std::string(n, c) for sized files, and a bare RemoveAll in TearDown that has no permission repair.

The root cause is that the scratch-tree lifetime and the file-creation vocabulary live inside each test file. So they drift. One file remembers permission repair and the other does not, and every new test copies the boilerplate again. I'm moving this into a small shared helper under walk/testing. It is an object named by a temp prefix, with ok() and root(). It has Dir(rel), which returns the absolute path so root_ can be set directly. It has File(rel, data), where data defaults to non-empty and "" gives an empty file, and Sized(rel, n, ch) for large fills. The object owns cleanup, so the fixtures lose their TearDown entirely. The permission repair that walk's TearDown did has to move into that cleanup, and DirSizeTest then gets it for free. Keeping it as a fixture member also means cleanup still runs when a test fails early. At the same time I'm splitting the process and privilege helpers (RunInChild, DropPrivileges, HandToNobody, mount helpers) into their own header next to the tree one, replacing walk/test_support.h.

I'm choosing a member object over a base fixture class. DirSizeTest lives in a different namespace and package, and a member composes with whatever fixture a test already has. I'm also choosing relative paths over the absolute strings the code builds today. They read closer to the tree diagrams in the comments, such as "root/{B.txt, a, b/{y/x, z}, c -> ../outside}", and they stop callers from concatenating tmp_ by hand.

There are several edge cases. Dir("tree/sub/deeper") replaces two separate mkdirs, and Sized("outside/big", ...) runs with no prior Dir("outside"). So creation should probably make missing parents. The tree is constructed before SetUp runs, so a creation failure can't assert in a constructor; it has to surface through ok(), which SetUp checks. The repair and mount tests call tree_.Dir and tree_.File inside RunInChild, after privileges drop or inside a new mount namespace. The helper must work in the child and must report failure rather than abort. I still need to check that a forked child never runs the tree's cleanup on its way out. Cleanup also has to cope with a directory left at mode 0 and, in the repair test, a tree whose contents belonged to nobody.

Symlinks, the sparse file written with pwrite, the fifo and the long link stay as raw syscalls in the fixtures. They are one-offs, and the helper doesn't need to grow for them. The tmp_ and root_ members keep their meaning, so the test bodies that use Rel() and root_ stay as they are.

The helper should get its own test. It should check that nested Dir and File create their parents, that File with "" yields a zero-length file, and that Sized yields exactly n bytes of ch. Most importantly, it should check that destruction removes the root even when a subdirectory has been chmod'ed to 0. The existing walk and dir-size tests then act as a regression check that the trees they build are unchanged.